When the user leaves an item in a notebook and comes back to it while an earlier request for that item is still on its way, an old answer can land on screen. This covers a conversation's messages, a source's passages and a production's detail. The same happens when the user types a search, changes it, and returns to the first text. Stale answers then overwrite newer ones. Whatever order the answers arrive in, the screen should end on the answer to the latest request and never show an older one.

Today `loadFocus` decides whether an answer is still wanted by comparing the focus it started with against `m_focus`. The conversation listing does the same by comparing its query text with `m_conversationQuery`. Those checks fail on a return. If I go from c-1 to c-2 and back to c-1, the first c-1 load still sees `m_focus == focus` when it finally answers, so it shows its stale messages. The search case fails the same way when the text goes "a", "b", then "a" again.

Chat answers already handle this partly, through `m_focusMoves`, a counter bumped in `setFocus`. I could extend counters everywhere, but a single shared kind of ticket counter reads better. I'll keep one for focus loads and one for listings, each able to hand out a ticket and to say whether a given ticket is still the latest. `loadFocus` takes a ticket even when `m_suppressLoad` skips the load, because what stands in for it on screen is newer than any answer still on its way. Since loads start on every focus change and also from the watcher, tickets count loads rather than focus moves. `send` and `retry` then hold the latest load ticket, replacing `focusMoves`, and `apply` takes that ticket instead of the count. A reload by the watcher now also counts as "looked elsewhere" for a chat answer. That seems acceptable, because the messages on screen were replaced.

Tests should cover messages, passages, detail and search. Each should go to item 1, then item 2, then back to item 1, with the first answer held. One case releases the first answer after the second, and another holds both and releases them in order. Each asserts that the screen ends on the second answer's number.